The rule grid module still exposes two helpers, one that tells whether a "User-agent:" line already names an agent and one that adds a whole-site block group for a list of agents. They are no longer wanted. They, and the test that pins them, should go, leaving only the sitemap handling.

Today `isGrouped` walks the body rows from `kHeaderRows` up to `bodyEnd(rows)` and compares each "user-agent" value to the agent, ignoring letter case. `addBlockGroup` builds a group of "User-agent: " lines. It skips agents that are already grouped and repeats, which it tracks through a lowercased `QSet`. It then appends "Disallow: /" and an empty line, inserts the group at `min(kGroupRow, rows.size())`, and returns the agents it left out. The need is to drop this feature rather than reshape it. Keeping the helpers unused would still mean carrying their test and their corner cases, such as the repeat and case handling, for nothing.

Before deleting them, I need to search the project for remaining callers. Whatever offered site-wide blocking is probably going away at the same time. `<QSet>` is needed only by `addBlockGroup`, so its include can go too. I should check whether `kGroupRow` and `valueOf` are still used elsewhere. If they aren't, unused-symbol warnings may appear in the anonymous namespace. The `RuleGridGroups.BlockGroupLeavesGroupedRobotsAlone` test goes with the helpers. The sitemap test stays, and no new test is needed. The build and the remaining tests passing is enough.